Record editor sheets (sites, cables, team members) open with the keyboard focus on the Cancel button instead of in a field. Typing goes nowhere, and pressing space closes the sheet without warning. Tab also visits the buttons before the fields. The sheets should open with the cursor in the first text field, and Tab should move down the form in the order the fields appear, then to Cancel and the primary button. A second problem: a long value such as a long site name in a picker widens the whole sheet. The sheet should keep its set width whatever its fields contain.

Today `RecordEditorSheet` builds its title, body and the Cancel and confirm buttons in its own constructor. The subclass fields come afterwards, when each subclass adds rows to `m_form`. Qt sets tab order by creation order, so the buttons come ahead of every field. `present()` only calls `updateConfirm()` and `open()`, and nothing decides where the focus lands. It ends up on Cancel. That fits the complaint: keystrokes are lost, and space triggers `reject`.

I want to settle the order at present time, not at construction. By the time `present()` runs, the subclass has built its form and any notes box. I will add a private `orderFocus()` that walks `m_form` row by row. For each row it checks the field role and the spanning role, and keeps only widgets whose focus policy includes tab focus, so labels and the like drop out. The chain then takes the notes editor if there is one, then `m_cancel` and `m_confirm`, and `setTabOrder` links each pair in turn. To reach the notes I have to keep the pointer that `addNotes` creates in a new `m_notes` member, which starts as null. The initial focus goes to the first `QLineEdit` in the chain. A form with no line edit falls back to the chain's first widget, which may be a combo box, the notes, or, for an empty form, Cancel itself. Notes already have `setTabChangesFocus(true)`, so Tab leaves them rather than inserting a tab character. I could have asked each subclass to set its own order, but the base class already owns the form layout, and a single pass there covers every editor.

The width problem has a separate cause. `setSheetWidth` only sets a minimum width on the title, on the grounds that the layout would override a fixed width on the dialog. A minimum sets no upper bound, though, so a wide field hint, such as a combo holding a long site name, grows the sheet. I will make `setSheetWidth` call `setFixedWidth` on the sheet itself. An explicit fixed width is one the layout respects. I also move the base constructor's call to after the buttons are built, so it applies once the whole frame exists. Subclasses such as the team member sheet that call `setSheetWidth` themselves keep working.

With the width now fixed, long entries have to shrink to fit instead of pushing outward. The combos in the editors and `SitePicker` move to an eliding combo box for that reason. The header comment should also say that the sheet opens with focus in its first text field.

Tests should pin three things. After `present()`, the focus widget is the first line edit. Repeated Tab visits the fields in form order, then the notes, then Cancel, then the primary button. A sheet whose picker holds a very long name keeps its set width. A form with no line edit, or with no notes, should still get a valid chain.